The check on kernel format texts in KernelTexts::SetByLabel does not follow the same rules as the other places that compare or validate printf formats, such as patched-format checking and number and detail-label formatting. Each place has its own scanner, and they already disagree: for example, on a '%' followed by a letter that is not a conversion. Format texts should be judged the same way everywhere, so a caption accepted or rejected in one place gets the same result in the others.

SetByLabel compares a new caption for one of the format labels (index at or past kFirstFormatLabel) with the default text, using a file-local Conversions. That scanner skips "%%". It records "*" for a width or precision taken from the arguments, and collects length modifiers until a conversion letter. It has no exit for a character that is neither a flag, a digit nor a modifier, so after a stray '%' it runs on into the following text until it meets any letter from the conversion set. The almost identical Conversions behind PatchedFormatFits does stop at such a character. OneFloatConversion and the detail-label SingleConversion are yet more hand-written scanners. So the same caption can count differently depending on which scanner reads it.

I am moving the scanning into one shared place, config/PrintfFormat.h, and calling PrintfConversions here and in PatchedFormatFits. The number and detail formatters call a SingleConversion that takes the allowed conversion letters. This means I drop the local scanner and also merge the two back-to-back anonymous namespaces left behind. The shared scanner probably follows the stricter PatchedFormatFits rules, so some captions this function used to accept or reject may change. A test should pin down that a caption whose conversions match the default is accepted, that one with a different conversion or modifier (say "ld" against "d") or an extra "*" is rejected, and how a literal percent sign followed by a word is counted.